The audio decoder always resamples to the mixer's fixed rate. Some callers need the samples at a different rate, for example a consumer other than the live mixer. They should be able to choose the output rate before opening a file. That rate has to hold across seeks, so that a seek lands on the same frames a decode from the start would produce at that rate.

At present `resampleFrame` builds the swr context with `kMixRate` as the output rate. `seek` converts seconds to an output-frame target with `kMixRate`. It also derives the resampler grid from `kMixRate`: `common` is the gcd of source rate and mix rate, with `inStep` and `outStep` taken from it. The settle margin is skipped only when the source rate equals `kMixRate`. The decoder header now gives each decoder an `outRate_` that defaults to `kMixRate`, and a setter that falls back to the mix rate for non-positive values. So every place that assumes the mix rate has to read that member instead. If only the resampler changes and seek keeps `kMixRate`, `outPos_` and the seek target would be in different units. The grid would also be wrong, and a seek would no longer reproduce the frames of a straight decode.

I'll replace each `kMixRate` in these two functions with `outRate_`. That includes the equality check that turns off `kResamplerSettleFrames`, because a source already at the chosen rate needs no settling. The header comment says the rate must be set before open. I should probably check whether open or the end-frame computation also uses `kMixRate`. A test should decode at a non-mix rate, seek, and compare the result sample for sample against a decode from the start. It should also cover a source whose rate equals the chosen output rate, and check that a rate of zero falls back to the mix rate.